When a Quick Cut save fails after its window has already closed, the user never hears about it. The failure message is dropped and the clip is silently not saved. The failure should still reach the user, for example as an application-level warning, so they know the clip did not land.

Today, QuickCutModel::save chains a continuation on the export job's result. It captures only a QPointer to the model, the job, the setLastSavedPath service, the preferences, the clip ID, the framing and the source size. Its reportFailure lambda shows a yellow toast through model->showToast, but only while the model still exists. If the user closes the window while ffmpeg is still running, model is null by the time the failure comes back, and the message goes nowhere. The continuation cannot reach anything that outlives the window, so the fix has to come in through QuickCutServices. I'll add a reportOrphanedFailure function there, capture it by value next to setLastSavedPath, and call it only when the model is gone. A live window keeps its toast. The service may be empty, so I guard the call.

The coordinator fills this service with a weak self and routes the message to its Alerts as a warning titled "The clip was not saved". That means the RecordingAlerts test helper has to move into a shared header so the Quick Cut tests can use it. A test should open a clip whose file has been deleted, start the save, and drop the models. It should then check that exactly one alert appears, that it carries that title and the file name, and that nothing was saved.